When one value in EditorStyle.dat cannot be read, the program refuses the whole file. It falls back to the design fonts, and closing probably writes those defaults over the user's good values. I want the readable values kept, only the bad one replaced by its design default, one message naming the file, and every read value written back on close.

Two related losses should stop as well. Custom colours must come only from the style file, not from colours another Qt program left in shared settings. A background stored in Tallyrix.ini as a system colour must stay that system colour.

Today ReadEditorStyle either returns a complete EditorStyle or throws StyleFormatError. The unit test catches that error to check the reason. LoadSettings runs LoadEditorStyle inside RunHandler, so a damaged file is reported and "the design fonts stay". That is fine for a file that is pure noise. It is harsh for a file where only one property is wrong, such as a Font.Height of zero or a colour name the reader does not know. The user's other fonts and custom colours are dropped. Because SaveEditorStyle later writes what the window holds, the close probably makes that loss permanent on disk.

The cause is that the reader has only two outcomes. I will change ReadEditorStyle to return a reading that holds the style and a list of problems. Each damage falls back to the design value only for the property or record it touches, and reading continues. I could keep the exception and catch it per record at the call site. That still loses a whole record for one bad property, and it hides the reasons that the other damages would give. The window then turns a non-empty problem list into a single message that names EditorStyle.dat, and it carries on with the style as read.

Keeping values through a close also needs the write side. StyleFromChoices builds a style from the user's choices plus system defaults. Without the record that was read, anything the choices do not model is lost: system colour codes, character sets, minimum font size, dialog position, Ctl3D. So StyleFromChoices should also take the style as read and start from it. It then overwrites only what the choices say. The background colour in the INI has the same problem. LoadSettings should remember the iEditorColor it read in StoredSettings, so that an unchanged background is written back as the same code rather than a resolved RGB value.

Custom colours have a second source of leakage. QColorDialog keeps its custom colours in settings shared by every Qt program. If the window reads them back from there, colours from another program end up in our file. The window should push the style's custom colours into QColorDialog at start. Without a style file those are the design ones, and white is expected for slot 3. On save it should write what the style holds.

Edge cases. Ten zero bytes after an otherwise good file cost nothing, but they still earn the message. A zero height should come back as the design height, 13. An unknown colour name in the comment font should come back as the design BlueColor. Each case must restart the window, because each needs a fresh read and a fresh report.

The window test writes a style with non-default fonts and one custom colour. It then damages it three ways. For each case it checks that exactly one message mentions EditorStyle.dat and that the comment font's name survived. It then checks that the file written on close reads back with no problems and equals the original minus only what the damage took. Further tests check that custom colours come only from the style file, and that the system colour codes for window, button face and tooltip survive a restart and close as iEditorColor.